Several LISP function areas each keep their own private helper that reads an entity's type, or the text of a group code, from the host's result-buffer chains: EntityType, TypeOf, TextOf, and a cursor-based EntityType. The copies are near-identical and drift apart. Each area should use one shared, consistent way to get this text, with an empty answer when the item or entity is missing.

The shared header of result-buffer helpers for the LISP functions already has FindItem, which finds the first item of a given type in a chain. The drafting area has an EntityType built on it. The picking area has a TypeOf with the same body. The entities area reads the type off the entity cursor's data. The side-databases area has a TextOf that walks the chain by hand. All of them return an empty HostString when the item or its string is missing. I'll add two inline helpers to the shared header. ItemText returns the text of the first item of a type. EntityType calls acdbEntGet inside an OwnedChain and passes the result to ItemText. Because the header will now use acdbEntGet and AdsName, it needs to include the host entities header.

The cursor-based call site doesn't need its own wrapper. It can call ItemText on TheEntityCursor().data directly. Each caller then drops its local copy, and in the drafting area this is needed because otherwise its local definition would collide with the shared EntityType. Null handling stays as it is: no item, or an item with a null string, gives an empty string. So does the first-match rule. TextOf's loop also stopped at the first match that had a string, but it skipped over items whose string was null, where ItemText stops at the first match either way. That difference probably never shows for groups 0 and 8. Tests should check three things: ItemText returns an empty string for a missing code, ItemText returns the first match when a code appears twice, and EntityType returns empty for an entity that cannot be read.